Messages whose header, message id, plain body or HTML contain NUL characters produce text properties with embedded NULs. Readers treat a NUL as the end of the string, so the item's headers, id or body look cut short or broken. Every text property on a converted item should be free of NULs while the rest of the text stays intact. Separately, a large message currently sits in memory several times over: a UTF-16 body, the HTML, and a lowercased copy of the HTML. Conversion should not need that much extra memory for big messages.

Today `add_header_facts` stores the transport headers and the message id through `platform::ansi_to_utf16`, which keeps whatever NULs the raw bytes hold. `add_bodies` turns the plain part into UTF-16 with `part_text_utf16`, or the HTML-derived text with `utf16`. It stores the HTML as bytes and also keeps `lowered_html_`, a full lowercased copy used only to decide whether an attachment's content id is referenced. Nothing strips NULs along the way, and for a large message the body exists as UTF-8 source, as UTF-16, and the HTML exists twice.

For the headers I want one helper that reads the bytes through the ANSI code page and then erases every `u'\0'`, and I use it for both the transport headers and the message id. `utf16` should go through the shared `text_value` conversion rather than calling the platform function directly, so attachment names and content ids get the same treatment as other text values; I still need to check that `text_value` really drops NULs. For the body I keep UTF-8 throughout, run `drop_nul` on both the HTML and the body, and set the property's `text_utf8` rather than a UTF-16 text. The comment should say why: the body can be as large as the message. This only works if whatever writes properties knows how to emit a `text_utf8` value, and that still needs a look.

Rather than keep a lowercased copy, I hold a `std::string_view` into the HTML bytes once they are in the item's properties. I take the reference to `item_.properties[tags::html].bytes` after the move, so the view points at the stored string. References into the property container should stay valid while more properties are added, but I have to check the container type and make sure `item_` is not moved out before `add_attachments` runs. When there is no HTML, the view stays empty. Because the view is no longer lowercased, `html_refers_to` has to match case-insensitively on its own, and that function has to change with this. Otherwise a `CID:` written in upper case would stop hiding its inline attachment.

Tests should feed a message with NULs in the headers, the message id, the plain body and the HTML. They should assert that none of the resulting text properties contain a NUL and that the surrounding text survives unchanged. A message with only HTML should still get a body built from that HTML. An HTML part that refers to an image's content id in mixed case should still mark the attachment hidden and inline. A large body should round-trip through the UTF-8 property to the same text as before.